Several questions in the skin setup wizard repeat the same three steps by hand: clear the screen, print the question, then show the numbered menu. The style questions do it, and so do the tab colour and flow mod questions. Each copy could drift, for example one forgetting to clear the screen. The wanted outcome is that these prompts share one definition of a full-screen menu question, while the text, choices and stored answers stay exactly as they are.

Right now ask_style runs clear_screen, then printf of the question, then ask_menu, and after that copies the style overlay for the chosen answer. ask_tab_colour and ask_flow_mod each repeat the clear, print and menu steps inline, with their own question text, their label arrays and their SkinSettings field. I want to pull those three steps into a small helper in the anonymous namespace. ask_style would call it and then keep its copy_style_overlay step. The two plain questions would call it directly.

I am not folding everything into ask_style with an optional skin name, because tab colour and flow mod have no StyleGroup and no overlay. A flag would mix two jobs. The question strings have to keep their exact newlines. The tab question ends in ":\n" and the flow question ends in "\n\n", so I pass them through unchanged and print them with "%s". Routing through "%s" also avoids format surprises if a question ever holds a percent sign.

In ask_flow_mod the labels array now has to be declared before the call instead of after the printf, and nothing else moves. A test should feed canned input to each prompt and check that the printed screen is the same as before, that the answer lands in tab_color_mode or flow_mod, and that style answers still copy their overlay.